In the cost statement report, a line whose text runs to several lines overlaps or crowds the elements under it. Lines set with a gap between them should make their slot taller, and the elements below should move down so the statement stays readable.

The report class lays out the statement in a single LayOut() step. Each element's position is probably fixed there. The label engine is also gaining a lineGap, a distance in mm between consecutive lines. With it, a label's auto-sized height becomes the larger of its set height and one line height plus one pitch for each further line, so a multi-line text can outgrow its slot. To handle that, I am splitting layout into two steps. Plan() is a const step that records each element as a Placed entry: its spec, its caption, its left edge, the slot of its line, an offset dy below that slot's top, and an "under" flag. Place() then turns that plan into real positions once the slot heights are known.

I am choosing this over nudging positions in place inside LayOut(). Growth depends on how tall the text ends up, and a plan that is separate from placement lets slot heights be computed before anything is positioned. The "under" flag matters because only elements below a line's texts should follow a growing slot. Elements level with the text keep their dy. The header also needs <vector>. Tests should check that a single-line caption leaves positions as they are. They should also check that a multi-line caption with a gap pushes the elements marked "under" down by exactly the extra height.